Text selection and line detection break down on script and spread pages. When a page has a name column beside the speech, or two script pages laid side by side on one landscape sheet, the app treats text from both columns as a single line. Dragging, double-clicking a word, whole-line selection, search across line ends and snapping a highlight to lines then pick up text from the other column or the other half of the spread. Lines and words should follow the real columns. A selection should not spill across into text beside it. Words should match what the PDF library considers a word, including in tightly set type.

Today the layout handle builds a GlyphLayout: one box per character plus line ranges taken from poppler's page text. A "word" is just a run of glyphs between blanks. Relying on the page text is the root of the problem. Poppler joins a name column to the speech beside it, and the two halves of a spread, into one line. Its word list keeps them apart, though. Splitting on blanks also misreads word-by-word type set with negative word spacing, or with no space glyph between words. I still don't want poppler's selection calls. In 22.12 they pick the wrong words on pages turned 180 or 270 degrees, while the character boxes are right in every rotation.

So I replace GlyphLayout with PageWords. It holds poppler's words in reading order, each with its glyph range. Lines are built from those words, and the text is rebuilt with one space only where poppler says a space follows. Glyphs drop to floats with just a start byte. The end byte is computed with g_utf8_next_char, and wordOf and lineOf use binary searches. The three selection paths (glyph ends, word ends, whole lines) fold into one selectBetween with an Ends enum. That gives a new selectWords for free. A selection also has to skip intermediate lines lying outside the block that the two end lines span. A search match across a line end reads that break as one space. The header comments need to say all of this.

Callers shift as well. lineSpacing must ignore side-by-side lines on one baseline. nearestLine should weigh horizontal distance. Snapping to lines must not take in a line from another column. Tests need fixtures for a two-column script, a spread, and tight word-by-word type. They should compare our words against pdftotext's bbox output and keep covering rotated pages.